Plotting a curve made of a great many short segments is slow. Each segment goes through the full single-line rasteriser, which converts and clips its ends and then walks the pixels with a branchy loop that recomputes every pixel's address. For a curve of a million lines, most of that work is wasted when the whole curve is already known to lie on the canvas. I want a much cheaper way to draw such on-canvas polylines, in both copy and XOR modes. The result must match, pixel for pixel, what drawing each segment as a separate line produces today.

Today the Bresenham walk is a private template in the line rasteriser's source file, reachable only through drawPixelLine. That function takes doubles, clips the segment, clamps the ends with pixelIndex, and only then calls bresenham. The walk itself loops until it reaches the end point. At each pixel it computes y0 * canvas.stride + x0, compares the current point with the end, and takes two data-dependent branches to decide whether x and y step. A curve of tiny segments turns every way, so those branches are close to random, and the clipping runs again for every segment even when the caller already knows all points are on the canvas.

My plan is to move the walk into the header so a caller can inline it. Instead of testing for the end point, it counts the pixels: the longer axis steps at every pixel, so the line has max(dx, -dy) + 1 pixels. Each step becomes a mask, all bits set or zero from the two comparisons 2e >= dy and 2e <= dx. The masks select both the error increments and a pointer increment of sx or ±stride, so the loop does no multiply and has no branch except the loop counter. I keep drawPixelLine calling the same walk, so the clipped path and the unclipped path cannot drift apart. I am not adding a separate fast-only copy. On top of the walk, one template draws the segments between consecutive (columns, rows) pairs for a given PixelOp. A second, copy-only entry point sets the first pixel once and then draws each following segment without its first pixel, so every shared end is written once.

Shared ends need care. For XOR, skipping the repeated end would change the result: two separate drawPixelLine calls XOR the shared pixel twice, and it cancels. So the XOR path must draw every segment in full. Only the copy path can skip ends, because writing the same colour twice is idempotent. Other edge cases: a zero-length segment has a count of zero, so it draws only its first pixel, or nothing if that pixel is already drawn. A curve with count 0 draws nothing, and one with count 1 draws a single pixel. The masks rely on -1 widening to a ptrdiff_t with all bits set, which sign extension guarantees.

Callers must guarantee that every point is on the canvas, because nothing is clamped. The plot surface's LinePen will probably gather pixel columns and rows and use these routines when the points stay within bounds, falling back to drawPixelLine otherwise. Its move constructor and its handling of drawable coordinates need reworking along with that, and I still need to check how it decides what counts as "within". The cstdlib include moves with the walk into the header.

Tests should compare drawPixelLine, for every pair of pixel-centre endpoints whose start column is a multiple of three, over a small canvas, against an independent textbook Bresenham that keeps both branch tests. They should also check that a random 200-point curve drawn by the copy-only curve routine equals the union of its textbook segments. That pins down both the masked steps and the shared-end skipping.